Routing now runs in steps on the event loop rather than all at once. Today the control interface's command handler answers "OK" as soon as the command is started. A client that sends a queue run or a requeue of bad messages should get its reply only once the work has finished and the deliveries are durable, so that scripts and tests can rely on it.

The command handler looks up the command number and calls router.RunCommand. If that fails it returns "ERR " plus the reason; otherwise it returns "OK" straight away. This used to be correct because RouteMail ran the whole pass before returning. Now RouteMail only starts a pass, and the pass advances on kRouteStep events and flush-worker completions. So "OK" would reach the client while messages are still in the spool. The router exposes Busy() and WhenIdle(f) for exactly this case. I can't block the thread with a wait or sleep, because the pass only makes progress while the loop runs. So I run a nested QEventLoop until the idle hook fires.

The hook can still be queued after the handler has returned, so it holds a weak_ptr to a shared loop. It only quits the loop if that loop is still alive. I check Busy() first so that an idle router never enters exec; WhenIdle would call f at once anyway, but a quit that comes before exec would be lost.

A test should check that the reply to a queue-run command comes only after the spool is empty and the mailboxes contain the deliveries.